The BackAni schedule test that checks animation starts land on whole seconds can fail by chance. The accumulated clock can sit just below an integer, and truncating it then records the previous second. The test should check whole-second starts reliably under floating-point drift. The test includes should also use project-rooted paths.

In StartsAtWholeSecondsThatThePeriodDivides, the test steps the schedule frame by frame using c.Step. Whenever Step returns a non-empty result, it pushes static_cast<int>(schedule.Clock()). The clock builds up from repeated floating-point additions of the step. When a start falls on, say, second 4, the value can come out as 3.9999999, and the cast truncates that to 3. The expected Starts list then fails to match, depending on the step size. Rounding to the nearest integer with std::lround maps a value within a tiny error of a whole second onto that second. That is what the test is meant to check. It needs <cmath>.

I considered adding an epsilon before truncating. That is ad hoc, and it hides the real intent, so I prefer lround. The loop bound of 20.5 / c.Step frames stays as it is. While I'm here, I'll switch the BarTestHost and WidgetTestApp includes to their project-rooted paths. The test should still pin down the exact start seconds for every step size in the cases.